The GMC sprite tests only cover progressive, unpartitioned VOLs without quarter-sample motion or OBMC. The S-VOP bitstream writer also always emits a progressive VOL. Real streams combine GMC with interlaced coding, data partitioning, quarter-sample vectors and overlapped motion compensation, and these are the paths most likely to go wrong: an extra header or dct_type bit, a vector in the wrong unit, or OBMC applied where it should not be. The tests should cover these combinations. They should check against the reference decoder where it is trustworthy, and against the expected translated picture where it is not.

The test helpers build S-VOPs by hand. The VOL writer emits a hard-coded zero for the interlaced bit. The S-VOP header writer goes straight from intra_dc_vlc_thr to the warping points. MbGlobal and MbVector emit only the progressive macroblock syntax. OptionsFor copies resyncDisable from the reference VOL but not dataPartitioned or interlaced, so every generated stream is progressive and unpartitioned whatever reference it starts from. TestReference is also a lambda tied to one file, mpeg4_176x144.m4v. A test that needs an interlaced or partitioned I-VOP to start from has no way to load one.

First I will make the writer follow the VOL. An interlaced field in SpriteVolOptions drives the VOL bit. When it is set, the VOP header gets top_field_first and alternate_vertical_scan_flag after intra_dc_vlc_thr. MbGlobal gets a dct_type bit after cbpy when a block is coded. MbVector gets a field_prediction bit of zero. With a zero flag there are no field vectors, and the test can then expect the fieldPredicted counter to stay at zero. I will pull the single-coefficient encoding out of MbGlobal into its own function so the partitioned stream can emit texture separately. OptionsFor will copy dataPartitioned and interlaced, and TestReference becomes a wrapper around a LoadReference that takes a file name.

For data partitioning I will not reuse the macroblock helpers. The partitioned order splits the bits differently: not_coded, mcbpc, mcsel and the vector difference come first, then the motion marker, then the cbpy values, then the texture. Writing that inline in the test is clearer than adding a mode to every helper. The reference decoder reportedly conceals partitioned S-VOPs rather than decoding them, so comparing against it would be meaningless there. I will run the same macroblock pattern over both the plain and the partitioned reference. In both cases the result is compared with an explicitly computed shift of the I-VOP, and only the unpartitioned one is also compared with the reference decoder. With one point and zero accuracy, du 8 and dv 4 are a four-right, two-down translation. The single level-1 coefficient at quantiser 8 adds a DC of 3 to block 0 of each global macroblock, clamped at 255. The counters should show gmcMbs at two per three macroblocks, and partitionedPackets at one only in the partitioned case.

Quarter samples need a check that the global vector is stored in quarter-sample units. Warping point 0 of 8 and -12 at accuracy 3 moves by 4 and -6 samples, so the first macroblock's vector should be near 16 and -24, give or take the warp slope. For OBMC the property is that global macroblocks are not overlapped. I will decode the same three-point warp with OBMC on and off and expect identical pictures and an obmcMbs count of zero.

I also want to tighten an existing check. The comment on the vector-after-global test currently says the reference's translation vector is off for some odd offsets. It appears to go wrong only for negative offsets, with the mean exact. I will gate the reference comparison on du and dv both being non-negative rather than both even.

The interlaced test needs an interlaced reference, mpeg4_p_interlaced_176x144.m4v. I will assert that its interlaced flag is set and that quantType is zero, so the header assumptions hold. The test mixes field-DCT global, frame-DCT global, zero-vector and skipped macroblocks. It checks against the reference decoder, expects fieldDct to be positive and expects fieldPredicted to be zero. The partitioned test likewise asserts that reversibleVlc is zero, since the texture writer only emits the normal VLC.